The Aurora and Void reverb engines each carry their own copy of the same glue: preparing their feedback-delay network and mapping decay, darkness, size and depth into it at the start of every block. The network's per-engine settings are also an unwritten contract, a class whose members it reads by name, with the left/right output mix folded in among the numbers. I want both engines to share one common engine layer with the rest of the chain. For that, the network's settings need a single explicit description, and the network must report the sample rate it was prepared at. The sound must not change.

Today `ModulatedFdn` is templated on a type `C`, and it reaches into it for static members: `C::allPassSize`, `C::allPassBase`, `C::lineBase`, `C::lineSize`, the size, gain and lowpass-corner ranges, the LFO rate, the depth at full detune, the two noise seeds, and `C::mixOutputs`. Nothing spells out what `C` must contain. A missing or misspelt member only shows up as an error deep in the instantiation. Each engine also calls `network.prepare` and `network.beginBlock` itself, casting its four float params to double. The network keeps `sampleRate` private.

I am moving Aurora and Void onto a shared `Engine` base. That base gets the default controls, does the per-block `beginBlock()`, and takes over preparing the network. Void keeps only the clearing of its input delays. A base that prepares and resets the network at the current rate needs to read that rate back, so I add a `getSampleRate()` accessor. The base also benefits from the engines naming their network types in one uniform way. So I turn the implicit contract into a `Constants` aggregate with named, commented fields, and the template takes a `const Constants&`.

The output mix differs from the rest. It is behaviour, not a number, and two signed sums of the mixed lines are what give each engine its stereo image. I pull it out as a separate `OutputMix` function-pointer parameter, which keeps `Constants` a plain aggregate of data. I considered passing the constants and mixer to the constructor at run time. That would lose what the template buys: `lineStride` and `allPassStride` are `static constexpr`, `diffuse` builds a `constexpr` mask, `readTap` uses a `constexpr` size, and the `static_assert` that `allPassSize` is a power of two depends on compile-time values. A reference template parameter keeps all of these as constant expressions. A function pointer given as a template argument is still known at compile time, so the call in the inner sample loop can probably still be inlined.

Some edge cases follow from this. Each engine's constant object must be declared `constexpr` with static storage, probably `inline constexpr` in its header. Otherwise `C.lineSize` is not a constant expression and the strides, mask and assertion fail to compile. The mix functions must match the declared signature exactly, including `noexcept`. The rest of the network's logic stays as it is: the clamping in `map`, the log interpolation of the corner, wrapping the tap index by `C.lineSize`, and the reseeding rule that swaps in `seedLeft`/`seedRight` when a noise state is at or below 16385. Only the way the values are spelled changes.

Outside this file, Aurora and Void need their existing values rewritten as `Constants` objects and their mixers as free functions. Their network aliases must change to the new template form, and their old `prepare` and block-start code gives way to the base. The `Engine` base, and the processor's reverb-engine table that hands controls to the engine of the current mode, still need a look to make sure they use `getSampleRate()` and the engines' new defaults consistently.

A test should pin down that the sound is unchanged. For both engines, at 44.1 kHz and at another rate, a fixed input and fixed decay, darkness, size and depth should give output identical to what the current code produces, including the noise floor from the seeds. A second check is that preparing at a rate makes `getSampleRate()` return that rate, and that a reset afterwards restores the seeded noise and a silent tail.